The collision-actor display tests check beam tables and segments, but nothing confirms that each collision actor has the right number of frames for the sprites that use it. A sprite plays its animations end to end against its actor, so if an actor's frame count drifts from the sum of its sprites' animation frames, collision silently goes wrong on some frames. A missing animation sheet would go unnoticed in the same way. I want coverage that ties every actor to the sprites and sheets that use it. It should also flag a wrong frame total and a missing sheet file.

The fixture CollisionActorsDisplayTest already starts the engine, runs a frame and inspects collision data. TheBeamTablesHoldTheirSegments, for instance, checks each segment's pointA and pointB against expected values. What it does not check is the relation between an actor and the sprites that reference it. Each sprite walks through its animations' frames in order, and the actor has to supply one collision frame per displayed frame. A sprite with several sheets therefore needs an actor whose frame count equals the sum of the frame delays across all those sheets. Nothing enforces that today, so a mismatch would only appear as odd collisions in play.

I'll describe the expected data as a table. Each entry carries an actor index, the name of the sprite that uses it, and a list of sheets, each with its own frame count. I'll use two small structs, UserSheet and ActorUser, and a vector ActorUsers. A table keeps the expectations readable and lets one loop check them all. SCOPED_TRACE with the actor index and user name shows which entry failed, so I don't need one test per actor. The player sprite uses seven sheets: six colour animations of four frames each and a single-frame shield bubble. I'll pull that list out into PlayerColours so actor 26's entry stays legible.

Along with the sum, the test should check that every listed sheet exists under Resources/Animations in the test binary directory, via std::filesystem::exists on ENGINE_TEST_BINARY_DIR. That catches a renamed or dropped asset, which would otherwise make a frame total look right against a sheet that no longer loads. I still need to confirm that ENGINE_TEST_BINARY_DIR is defined for this test target and that the resources are actually copied into that directory at build time. If not, the build setup has to change too. The fixture also needs a FrameCount(actor) helper that returns the actor's frame count once the scene is loaded. I have to check whether it already exists or needs writing alongside this test.

Some details need care. Several actors share a user name: sprite0, ExitButton, MainMenu, WhiteLazer, lose_background and playerball each appear more than once. So the actor index, not the name, identifies an entry, and the trace prints both. A few sheets feed more than one actor, such as white.png for actors 18 and 19 and SheildBubble.png for actors 22 and 26. That is expected, because each actor is counted against its own users. Actor 28 has no entry, so it is not checked by this test. Filenames contain spaces and mixed case, for example "Core Animate0.png". The existence check therefore depends on the exact names, and on a case-sensitive filesystem a case difference would fail.

The test must call Start() and Frame() before querying. I expect the actors to be populated only after the first frame, as in the existing tests. Summing inside the sheet loop and comparing once per actor gives one clear EXPECT_EQ per actor. EXPECT rather than ASSERT reports every mismatch in a single run. The file gains includes for filesystem and vector.

The test should pin down two things for every listed actor. First, the actor's frame count equals the total frames of all the sheets its sprite uses. Second, each of those sheets exists on disk beside the test binary. A failure message names the missing sheet or the actor whose total is off.